The hidden temporary file name (".pexa-<process>-<n>.part") is currently built and recognised in two separate places: the local file writing and the atomic FTP put client. Each has its own copy of the format and its own pattern for reading the writing process back out of a name. If one copy changes and the other does not, stale-temporary cleanup could delete or skip the wrong files. I want one shared definition of the name, and tests that pin down exactly which names count as temporaries and which process they report.

Right now temporarySibling and AtomicPutClient::temporaryName each format ".pexa-%1-%2.part" with QCoreApplication::applicationPid() and their own counter. removeStaleTemporaries and AtomicPutClient::isStaleTemporary each hold the same anchored regular expression, ^\.pexa-(\d+)-\d+\.part$, and call toLongLong on the first capture. The two counters really differ: the client's is a 32-bit atomic with a random start, the file one is a 64-bit counter from zero. So I keep the counters where they are and share only the name, through a small TemporaryName with of(n) to build a name and writer(name) that returns an optional process number. Having one caller reuse the other's function would pull in that caller's counter, which I don't want.

writer has to keep today's edge behaviour. A name that doesn't match gives no value. A process number too long for qint64 still matches, and toLongLong then yields 0, the same as now. removeStaleTemporaries already skips pid <= 0, and 0 never equals our own pid, so the outcome stays the same. The anchoring also has to stay: a trailing ".jpg", a name without the leading dot, a non-digit process, or an empty counter all fail to match. Both callers drop their QRegularExpression include, and the comment on temporaryName should refer to the shared form.

The test is data driven. It checks that a name we build ourselves reports our own pid, that another program's name reports its pid, that the overlong number reports 0, and that each malformed case reports nothing. Nothing is mapped to -1 so that one column covers every case.